When a rebuild takes a file out of a series that otherwise stays, for example because the file's split value was typed in or changed, the file keeps the series' results. Anything that reads that file's result, such as an index graph bar, a table row per file or an equation point, then mixes in values from files it no longer shares a series with. The same files can also read differently depending on the order of the edits. A file that leaves a series should drop that series' results. The files the series keeps should hold them as before.

Today clsSeries::ReCreate_End compares CurrentMembership() with the saved m_RebuildStart and, when they differ, only marks the series dirty before resetting the snapshot. The series writes its values into each of its files' grouped equations, keyed by the series' UID. A file that drops out of the rebuild is never touched, so its equations still carry this series' values. Every reader that takes "the values of every series the file holds" keeps counting them. A recalculation only rewrites the files the series still has, so it cannot clear the stale ones.

In the changed-membership branch I want to find the files that left and strip this series' values from them. First I collect the set of files that the current points' data points still reference. Then I walk the before-snapshot's DataPoints, skipping null pointers, files still held, and files already handled, since one file appears under many points. For each file that left, I call RemoveSeriesValues on its Grouped() equations with a predicate that matches this series' UIDNumber(). That needs clsEqn.h included. I do this at the end of the rebuild rather than during recalculation because only there do I know both the before and after membership. When membership is unchanged, the branch is skipped and nothing is taken off.

The helper goes in the header as a private const method next to m_RebuildStart. A test should build a series over two files, calculate, and check that each file holds one value per shear result for that series. It should then rebuild keeping both files, only the first, only the second, or neither, and check that kept files still hold all the values while dropped files hold none. When both files are kept, the Cohesion read from a file should still equal the series' own Cohesion and not be in error.